FAT names that are not plain ASCII come out wrong. A short name with letters from the volume's OEM code page is rejected as invalid or passed through as raw bytes. A long name keeps only the low byte of each UTF-16 character. Names such as "readme.txt", which Windows NT and Linux store upper-case with lower-case flags, show as "README.TXT". A name whose real first byte is 0xE5 is not told apart from a deleted entry. Volume labels are not decoded either. Every name and label should come out as correct UTF-8, because the results feed the entry table that users read.

Today `AssembleShortName` copies the 8.3 bytes into `result.name` as raw chars, skipping spaces. After that it looks at the first char, and if it is 0xE5 it swaps in '_' and sets `deleted`. `IsValidEntryName` then rejects any byte of 128 or more, so any short name with an accented letter loses its entry name entirely. `ReadLongName` is worse. It reads only one byte at each of the 13 character offsets of a long-name part, so every UTF-16 unit is cut to its low byte. CJK and Cyrillic names turn into garbage, and some of them even pass validation.

The fix is to produce UTF-8 at the source. In `ReadLongName` I will collect the full 16-bit units with `Le16` into a vector and convert them once at the end with `Utf16ToUtf8`. Converting per unit would break surrogate pairs, so the conversion has to happen once. The bookkeeping moves to the units. The 255 bound and the "whole 13-character parts" completeness test now count units. These counts match what the old string length counted, because the old code pushed one byte per unit. A zero unit still ends the name.

For short names I will pass the volume's code page into `AssembleShortName`, probably through `ctx.codePage`, which I still need to confirm on `ScanContext`. I will build the base and the extension separately, because each has its own lower-case flag in byte 12: 0x08 for the base, 0x10 for the extension. The flags apply only to ASCII A–Z and only before decoding, so OEM bytes are never touched. A raw first byte of 0x05 becomes 0xE5 before decoding, which is the FAT convention for a name that really starts with that byte. Deletion is decided from the raw first byte being 0xE5, not from the decoded text, since the decoded text could be a multibyte sequence. When the entry is deleted I drop that byte, decode the rest, and put '_' in front. The dot still depends on byte 8 not being a space. I will give the new parameter a default `CodePage()` so that other callers keep compiling, but `ResolveEntryName` passes the real one.

With UTF-8 names, `IsValidEntryName` must stop rejecting high bytes. It still rejects bytes 1–31 and the reserved punctuation, so control bytes cannot sneak in. Decoding the short name first also means a bad OEM byte becomes a real character and not a stray high byte.

Labels need the same treatment. I will add a test for label entries: the label attribute bit set, the directory bit clear, and not the 0x0F long-name pattern, since long-name parts also carry the 0x08 bit. I will also add a function that takes 11 bytes from a label entry or from the boot sector's label field, drops trailing spaces and NULs, and decodes the result through the code page. The folder-placing walk and boot-sector code will probably call these; I still need to check those call sites.

Tests should fix the behaviour in place. A short entry with the 0x08 and 0x10 flags should read "readme.txt". A leading 0x05 should give a name that starts with the code page's character for 0xE5 and is not marked deleted. A leading 0xE5 should give '_' plus the decoded rest, marked deleted. A non-ASCII OEM short name should pass validation. Long names built with the UTF-16 helpers should come out correct, including a surrogate pair that spans a part boundary and a name of exactly 13 units with no terminator. A label with a trailing space should lose it.